A replacing insertMany (upsertById) can guard ownership on only one field. A model whose ownership spans several fields cannot refuse overwriting a stored row, or an earlier copy in the same batch, that differs in any of them. insertMany should accept a list of owner fields and refuse on a mismatch in any one. The in-memory executor and the SQL executors should behave the same.

Today build_insert_many takes a single std::string_view owner_field. When it is non-empty, replaced_in_order refuses two batch copies of one `_id` whose owner values differ, and owner_guard emits a statement that fails on a stored row of equal `_id` with another owner. The local insert_many mirrors this, and run_insert_many reads a string "ownerField" from the command. So one field is the most it can guard.

I'll make the parameter a std::span<const std::string_view> owner_fields and add <span> to this header. A helper finds the first differing field, so kOtherOwner still names one field. An empty span means no guard, replacing the old empty-string check. owner_guard has to check every field with checked_pcol and probably compare all their columns at once. The command switches to an "ownerFields" array that one shared reader parses for every executor. Null and missing still count as equal. Tests should cover a match on all fields being replaced, a difference in just the second field failing with that field named, both in the batch and against a stored row, and an empty list behaving as before.